The label helpers (GroupLabel, RelabelGroup, SizeSetLabel) and several tests build text by chaining operator+ on std::string temporaries. Each chain allocates intermediate strings for no reason. I want this text assembled in place, with labels coming out byte-for-byte identical.

Today GroupLabel, RelabelGroup and SizeSetLabel each start from a std::string and then add an expression like " [" + std::to_string(count) + " Copies]". That expression builds its own temporary string, and possibly more than one, before appending it to the label. The simplest fix is to append each piece straight onto the target: first the bracket, then the number, then the suffix. That gives the same text and drops the temporaries. I'd rather not reserve sizes or use a formatting library for three short labels. RelabelGroup keeps its rfind('[') logic exactly as it is, including the npos case. There substr(0, npos) keeps the whole label and the new bracket is appended after it.

The tests repeat the same "f" + std::to_string(i) pattern when naming files, and "d" + std::to_string(depth) when naming folders. I'll put that in one shared test helper that builds prefix-plus-number by appending, and use it in the catalog, tree and duplicate-index tests. Existing expectations on label text should still pass unchanged. That is what pins down that the output stays the same.